The phase scope's test file has one test, DialAndNeedleGeometryOnASquareScope, that pins the dial down pixel by pixel. It checks the exact runs of grey tick pixels in two rows and two columns, the corner colour, the bevel's shadow and light pixels, and the exact columns and rows of a vertical needle. Harmless changes to how the dial is drawn break it, and it largely repeats what the needle test already checks. I want a smaller set of checks that still catches a broken dial: white at the centre when there is no needle, and grey ticks where ticks belong.

Right now DialAndNeedleGeometryOnASquareScope builds a Scoped window and checks that the scope is 100 by 100. It renders the scope, then uses the inColumn, inRow and span helpers to demand exact pixel runs of kTickGrey. Column 50 must be grey on rows 80 to 91, and column 49 on rows 8 to 20, with the transposed pair for rows 49 and 50. It also checks the four corners against kCorner and four bevel pixels against the palette's Dark and Midlight colours. Finally it sets the amplitude to 1 and requires the needle to fill exactly columns 49 and 50 from row 4 to row 50, with columns 48 and 51 empty. Each of those numbers reflects where the painter's integer rounding happens to land today.

That exactness is the problem. A tick one pixel longer, a line end handled differently, or a bevel drawn one pixel inward changes nothing a user would notice, yet it fails the test. The vertical needle part overlaps NeedleRunsFromTheCentreToItsEnd, which already checks, in its comment's terms, that the 2-pixel pen covers the pixels on both sides of the line and that the round ends reach half a pixel past both end points. The other test files in this project are being pared back the same way, dropping tests that restate details covered elsewhere or that pin values too tightly.

I could loosen the spans in place, for example by allowing a one-pixel tolerance at each end. That keeps the helpers and the corner and bevel checks and still ties the test to a layout in detail. What I actually care about is whether, with no needle, the centre is white and the ticks are drawn at all. So I will delete the geometry test outright. I will also delete inColumn, inRow and span, along with the numeric include that only span needed, and the kTickGrey constant.

The dial check moves to the end of NeedleRunsFromTheCentreToItsEnd. A fresh Scoped at amplitude 0 is rendered, and the test expects kWhite at (50, 50), which the old test also checked. It then expects the grey qRgb(127, 127, 127) at (50, 85) and at (49, 14). Those points sit well inside the old tick runs for column 50 (rows 80 to 91) and column 49 (rows 8 to 20), that is, inside ticks 0 and 16. Small shifts at either end of a tick will not disturb them. Since the constant is gone, I will write the grey inline, combining both pixels in one EXPECT_TRUE.

Some coverage is lost on purpose. Nothing will check the corner colour or the bevel's shadow and light pixels any more, and ticks 8 and 24 go unchecked. Before deciding that is acceptable, I should check whether any other test covers the frame or the palette. kCorner stays in the file, since Scoped uses it for the window colour.

Against the current drawing, the trimmed test should pass the centre check and both tick pixels. I will also confirm that the file compiles without the numeric include and that no other test in it used the deleted helpers. The needle checks in NeedleRunsFromTheCentreToItsEnd itself are left as they are.